The settings code builds every engine string through a small local helper, so reading config.ini is cluttered with wrappers around each key name. The player-count check is also hard to read: it uses the literal 6 and decides "whole number" by comparing against an index conversion. I want the reader to pass key names and the file name as plain text. I want the player-count rule to say directly that the value is a whole number from 1 up to the game's player limit. Behaviour must not change: bad or missing values still fall back to one player.

ReadSettings opens config.ini and reads fog, dices, playercount, bonuses, soundvolume and sfx from the "config" section. It wraps every literal in a file-local Text helper that default-constructs an EngineString and calls AssignCString. The helper exists only because the engine calls take EngineString. If EngineString can be built straight from a C string, which I still need to confirm along with how OpenIniFile and ReadIniValue take their arguments, the helper is just noise. I drop it, pass the literals directly, and build the section name once as a const EngineString. The NO_DATA fallback for soundVolume and the SettleSettings call at the end stay as they are.

SettleSettings resets playerCount to 1 unless it lies between 1 and 6 and equals static_cast<double>(ToIndex(playerCount)). Short-circuiting means ToIndex only runs on in-range values. Even so, using an index conversion as an integer test depends on how ToIndex rounds or clamps, and a reader has to look that up. I would rather check the range against the named player limit, MAX_PLAYERS, and test integrality with std::trunc. That needs <cmath>. It says exactly what is meant, and the check no longer breaks silently if ToIndex ever changes.

The new condition accepts a value only when both the range test and the trunc test pass. NaN fails the range comparison, so it still becomes 1. Values below 1, values above the limit, and fractions such as 2.5 also become 1. Whole numbers from 1 to the limit are kept. The diceOption and bonusOption rules stay exactly as they are. I need to check that MAX_PLAYERS is visible here and equals the six-entry PLAYER_COLORS table, so the accepted range does not shift.

A test should call SettleSettings with playerCount set to 0, 1, 6, 7, 2.5, a negative fraction and NaN. It should assert that 1 and 6 are kept and every other value becomes 1. A second test should run ReadSettings against a config file that has these keys, to confirm that passing the literals directly still reads the same values as before.